The directions grid on the Trends page can only be edited with the mouse. Someone working from the keyboard cannot move to a cell, toggle a red or green control mark, change a time, pick an output, or delete a direction. The grid should take focus and offer every edit the mouse gives. The arrow keys, Home and End move a visible cursor. Space and Enter toggle the marks. Enter opens a time's editor over its cell and the output menu under its cell. Delete behaves exactly like the "−" button. Keys held with Ctrl stay with the window.

Today the grid reacts only to clicks. The mouse handler, dgTrendsMouseDown, maps the point to a cell and clears FSelTrendRow and FSelTrendCol when the click lands outside a direction row (rows below 2, or rows with no trend). Otherwise it sets the row and decides from TrendsCell(c, r).Editable whether the cell can be acted on. Nothing sets a focus policy on dgTrends and nothing handles keys, so the grid never holds the keyboard. The column layout lives in local constants in the anonymous namespace of the page source: the output slots are columns 2 to 8, the red and green controls are 9 and 10, and the times start at 12. The literal 17 stands for the column count.

I give the grid Qt::StrongFocus and an OnKeyDown hook that calls a KeyDown method of the page inside Guard, the same way the page's other callbacks run. KeyDown reports whether it handled the key. Anything it declines, including every key with Ctrl, falls through to the window. I move the column constants into a small header under trends_columns and add a public kTrendsCols, so the tests and the width table share one count instead of repeating 17.

The page needs a cursor column separate from the selected column. The cursor has to be able to stand on cell 11, the lamp power cell, which is not editable. There SelectedTrendCol stays -1, and Space or Enter does nothing. Space and Enter should not get their own editing code. Each key acts on the cursor cell through the same path a click uses: a mark toggles as one modification, a time opens the inplace editor at TInplaceEditor::GridEditorRect of the cell, and an output slot pops PopupOutputs just below the cell's bottom-left corner. Delete goes through the "−" action itself. That way the delete question, the change name and the refusal of the call direction all come out identical, rather than being rebuilt and drifting apart. The cursor cell probably needs a frame in DrawTrendsCell so the user can see it.

The edges need care. Up on the first direction row and Down on the last one leave the cursor where it is. Left at column 0 stays put, and End goes to kTrendsCols − 1. Space on a time column must not open the editor; only Enter does, and both Return and the keypad Enter count. An arrow pressed while an editor is open closes the editor and then moves. After a delete the selection falls to the row above. I also simplify DrawTrendsCell's branches while I am there.

The test should do all of this with key presses alone. It adds a vehicle direction and a pedestrian one and checks that the pedestrian row 3 is selected. It walks up and left against the bounds, toggles the red control twice with Space and then Return, and counts exactly two modifications. It checks that the lamp power cell edits nothing and opens no editor. It types 9 into a time through the spin editor and confirms the editor's geometry, checks that an arrow closes an editor left open, and checks the output menu's position. Then it deletes a direction used in a conflict, expecting one question and the name "удаление направления 2П". It tries to delete the call direction and expects MinusRefusal. Finally it confirms that Ctrl+Delete leaves the count alone.

I also save a grab of the page with the framed cursor cell under /tmp, so the look can be checked by eye. The other tests that relied on the old column arithmetic probably need a look as well.